Appointment names longer than the allowed length need to be cut to that limit and end in "…". When the cut falls inside a grapheme cluster, such as a Devanagari conjunct, the whole cluster has to go so that no broken glyph shows up in the planner. A name exactly at the limit must stay as it is.

A name one character past `MaxNameLength` gets shortened, and the result including the "…" has to fit within the limit. If the shortening only counts `QChar`s, which is probably how it works now, the cut can land between the parts of क्ष (three characters: क, virama, ष). That leaves a dangling virama or half a cluster. I want the cut moved back to the nearest grapheme boundary at or before the limit, so the cluster is dropped whole and no part of it stays. Counting in graphemes instead of characters is the other option, but it would change what the limit means, so I keep the limit in characters and only move the cut point. The shortening code still needs a look to confirm how it works today.

The test needs both edges. A name of exactly `MaxNameLength` 'a's must come back unchanged, with no ellipsis. A name made of `MaxNameLength - 2` 'b's followed by the conjunct is one past the limit, and it must come back as just those 'b's plus U+2026. That result is one character shorter than the limit because the whole cluster is dropped. I put both events in the same week with `importWeek` and check `names[1]` and `names[2]` on the first page.